In the project setup dialog, the "Use in Project" frame list can only be appended to. Files dragged in from the file list go to the end. Dragging the list's own entries does nothing, and there is no other way to change the order. Users who want a different frame order have to clear the list and add every frame again. They should be able to drag selected entries to a new place in the list, or move them up and down with buttons that also work from the keyboard. All of this should be disabled while sorting controls the order.

At the moment, framesDragDrop takes only the source widget. It adds the selected file when the source is fileList and ignores every other source. The comment says this outright: list box entries, "Use in Project" included, are neither added nor moved. The existing test checks that a drop of Frames() onto itself leaves a, b, c unchanged. So nothing is broken as such. Reordering was simply never built, and the drop handler has no position to work with. Its signature has to gain a QPoint in the viewport, and the test calls have to pass one.

I want the ordering logic to stay out of Qt. frame_list_rules already holds list rules, so OrderMovedUp, OrderMovedDown and OrderMovedTo go there. They take a count and the selected rows and return a permutation (ListOrder). MovesAnything tells whether that permutation differs from the identity. The dialog then just needs SelectedRows, DropRow and one Reorder that rebuilds the list from the old texts and reselects the moved entries. I could have moved QListWidgetItems with takeItem and insertItem, or turned on InternalMove drag mode. Both spread the rules across widget code, are harder to unit-test, and InternalMove would fight the existing eventFilter drag handling and the sorting state.

Edge cases matter most in the pure rules. If the selection is stuck at the top, moving up changes nothing. If only part of it is stuck, the entries that can still move should move. A selection split into several runs moves as a group but keeps its relative order. Dropping an entry onto itself, or between selected entries, must be handled correctly. For the drop row, a point below an item's vertical centre lands after that item, and a point over no item lands at the end. Dropping files keeps appending as before; the test now passes a point over item 0 and still expects the file at the end. While Sorting() is on, both the drop and the buttons must leave the order alone.

Alongside the logic, I need moveUpButton and moveDownButton in the form, each with a mnemonic; the test uses Alt+M for up. UpdateMoveButtons enables each button only when the move would change something and sorting is off. It must run whenever the selection or the sort checkbox changes, and after every Reorder. After a reorder, the current row should be the first moved entry, set with NoUpdate so the selection isn't replaced. Then keyboard navigation continues from where the user is. On OK, the new order should reach the project as one undoable step.

The tests pin this down at three levels. Parameterised rule tests over five entries cover single moves, runs, split selections, stuck cases, drops to the start and end, a drop onto itself, and a drop between moved entries. Each case also checks that MovesAnything agrees with identity.

The dialog tests cover dropping below the middle of the last entry and above the first. They check that the moved entry stays selected and that a drop while sorting keeps the order. Parameterised button moves check the enabled state beforehand and that the selection follows the moved texts. One test checks that the up button is off with no selection and while sorting, and that Alt+M clicks the up button asynchronously, which is why it waits with qWaitFor. A lifecycle test drives the real dialog, accepts it, and checks that the project's FrameNames change, that Modified is set, and that a single Undo restores the old order.